When the compression window is confirmed with a typed archive name that matches an existing file in the destination folder, that archive gets replaced without any warning. Nothing like a save requester asked first. The user should be asked before replacing it. On refusal, the window should stay open so the name can be changed.

Today confirmCompressionWindow works through the CompressionDecision switch, and on Run it falls straight through to closing WindowCompression and starting the job. The archive name comes from a string gadget, not a file requester, so nothing has ever asked whether plan.archivePath may be overwritten. I'll stat that path after the decision switch. If it is an existing regular file, I ask a yes/no question using the MsgReplaceItem and MsgReplaceQuestion language texts plus the path. On "no" I put the cursor back in StrZipName and return, keeping the window open. Restricting the check to S_ISREG leaves directories and other odd targets to whatever handles them later.

A test should show that "no" leaves the earlier archive byte-for-byte intact with the window still open, and that "yes" on a second confirm produces a valid archive. Existing tests that compress over an earlier archive now trigger this prompt. That includes the cancel, shrinking-file, and named-after-a-selected-file cases, so each needs an expected "yes" queued before it.